The stop batch treats every row with the same key, meaning all of one user's logouts, as a single transaction. A user who ends many sessions therefore becomes one indivisible unit. Parts cannot split it, and one failing row, such as one session's journal row, takes that user's other logouts down with it. The goal is for the all-or-nothing unit to be one session's logout: its settings change and its journal row are written or lost together, and nothing more. Parts and cuts should still never leave half of a logout behind. A logout with no settings change must also work.

Today a connection writes its rows in key order and puts all rows of one non-empty key into one transaction. The header comment and the `key` comment in `TStopWrite` both say this, and the batch relies on it so that a cut loses whole logouts. The grouping is coarser than the guarantee needs. Callers know which rows belong to one session's logout, but the batch only sees the user's key, so it has to glue every logout of that user together. I mean to let the caller say which rows form one logout. `TStopWrite` gets a `logout` number, handed out by a new `NewStopLogout()` that never repeats, with 0 meaning a row on its own. The unit then becomes whole logouts of one key. Within a transaction, the changes to one settings entry still collapse into one store and apply in the order they came. The key still sets the write order and the order in which entries are locked by uid.

Once a user's logouts can go into different transactions, possibly on different connections, two parts may store the same settings entry at once. A store that waited on another's uncommitted store would fail with an update conflict in read committed. So the batch's other file needs per-entry turns, held until the part commits or rolls back. Turns are taken in key order so that no two parts wait on each other in a ring. The wait is bounded by the stop deadline and the request timeout. The comments must also drop the promise that a key's logouts are stored in one fixed order: across transactions, any order is possible.

The test should pin down the unit boundaries. A failing journal row loses only its own logout's settings. A logout with only a journal row and no settings still forms its own unit, including at a part's edge where the commit answer is held back. Every row is reported exactly once, and a user's rows are reported together.